Our picture decoding rests on one embedded single-file decoder. To keep it from reading or writing past its buffers on bytes a server sends, we have had to add our own guards, such as walking JPEG Huffman tables before handing them over. I want PNG and JPEG read by the established system libraries instead, with each library's faults turned into ordinary errors. The decoding tests should grow to match: correct pixels for each kind of PNG, JPEG and GIF, plain failures for crafted files, a per-picture budget, and mutated input that never crashes. They should sit apart from the image drawing and fetching tests.

Today the image test file mixes several concerns. It checks darkness thresholds, drawing, terminal handling and fetching, and it also holds three decoding tests. The first refuses a PNG whose header claims 10000 by 5000 pixels, expecting "too large" in the message, and rejects a truncated PNG and a non-image. The second accepts the JPEG and GIF fixtures, refuses PNM, BMP and PSD headers with "unknown image format", rejects a JPEG Huffman table with sixteen counts of 255, and rejects a 100000-by-1 PNG. The third mutates seeds for 3000 rounds from a fixed mt19937. The file also has its own Fixture helper that reads from BCLI_SOURCE_DIR/tests/ui/testdata.

The decoder behind those tests is stb_image, compiled with only PNG, JPEG and GIF enabled and capped by STBI_MAX_DIMENSIONS. Two of the tests exist because of its weaknesses. A 16-bit PNM header once made it read far past its buffer. It also trusts a DHT count, and JPEGTablesFit with HuffmanTablesFit is our hand-written walk over the segments to catch that before the decoder does. Adding a guard each time a new overrun turns up does not scale.

So I am moving PNG to libpng's simplified interface. It keeps the library's error jumps inside libpng and reports failure as a result. JPEG goes to libjpeg-turbo, loaded on the first JPEG through platform/library.h. The catch with libjpeg is that it reports faults by longjmp. I will confine every jump to a single step runner, and every frame it crosses will hold plain data only, so no C++ object is ever skipped. The C++ around those steps checks sizes, owns the memory, and always destroys the decoder. The JPEG side also gets explicit limits: coefficient memory checked from the header, a memory cap handed to the library, and a bound on the number of progressive scans. Those replace what the Huffman pre-walk stood in for.

Because decoding changes this much, its tests deserve their own file. That file will build PNGs in memory with zlib, with hand-made IHDR, IDAT and IEND chunks and CRCs. It will cover each depth and colour type, interlaced or not, and compare every pixel against a pattern. It needs the same Fixture, so the helper moves to ui_test_helpers.h, and this file switches to it with `using uitest::Fixture`. The decoding tests leave this file along with the includes only they and the moved Fixture helper used, <fstream> and <random>. <sstream> stays, since other tests here may still use it.

For edge cases, the refusals this file pins down today should probably carry over to the new tests. That means pictures too large by pixel count and by a single side, truncated data, and unknown formats answering "unknown image format", including the PNM header that once overran. The new tests should add what the library switch makes possible: exact pixels for palette, grey, grey-alpha and 16-bit PNGs, interlaced layouts whose pass geometry is reproduced in the generator, and the JPEG memory and scan budgets failing cleanly rather than allocating.

The mutation test matters most across the switch. Whatever the bytes, the result must be either a picture whose rgba size equals width times height times 4, or an error. Under sanitizers, a longjmp that skipped a destructor or a leaked decoder would show up there. I also need to check that the build links zlib for the tests and that the libpng headers are available.